When a move run is killed after writing its undo manifest but before removing its journal, undoing it leaves a mess. The journal stays next to the manifest after the undo finishes, even when the undo was killed once and then run again. The undo, or the next run, then reports that a photo it has just put back "stays in both places". That is false: the photo is only at its source. The wanted outcome is that after such an undo, the manifest is the run's one record and the journal is gone. No misleading message should appear.

Today, `finishMovesIn` hands each unfinished move whose source matches its recorded entry from a left journal to `finishMove`. `finishMove` stats the source and the placed copy. If the copy cannot be stat'ed or is not a regular file, it returns "one of them is not a plain file". The caller treats that returned reason as a move it could not finish and keeps it. Suppose an undo already put the photo back, or was killed right after doing so. Then the placed copy is gone and the source stands as a plain file. That is a photo in one place, yet it is reported as kept, which is where the misleading "both places" claim probably comes from.

I want `finishMove` to tell this case apart. The case is: the copy's stat fails with ENOENT, and the source's stat succeeds and shows a regular file. For that I add an out-flag, `inOnePlace`, beside the existing `sourceGone`, and reset both at entry. When it is set, the function still returns a short reason so its return contract stays unchanged. `finishMovesIn` checks the flag first and simply continues: there is nothing to finish and nothing to log. I check only for ENOENT, not any stat error. A permission or I/O failure on the copy should still be reported as before. A source that is missing too, or is not a regular file, also keeps the old path.

The other half of the problem is the journal that outlives an undo. The undo side needs to fold the settled journal into the run's manifest and then remove the journal, the way journal recovery does before deleting it. That logic already exists here as `saveJournalManifest`, but it lives in an anonymous namespace. Rather than duplicating it, I move it out of the namespace and declare it in the header. The header comment explains the keep, update and never-replace rules, so the local comment shrinks to the part about naming. The undo code elsewhere then calls it through a small helper that only acts on this account's own, locked journal in the open destination.

Edge cases include a manifest that took its name before the journal recorded it. The helper derives the name from the journal contents, so the manifest is updated in place and not duplicated. Another edge case is an undo killed midway and run again: its reversed entries are gone from disk, so the undo counts come out incomplete, yet the journal must still go away.

A test should kill a three-photo move run after its manifest is written, with and without the name noted in the journal. It should undo either at once or after a killed first undo. It should then check the reported summary, that only the manifest remains in the destination, and that no "both places" line is logged, either by the undo or by the next run.